Several chart and watch-list tests are split into a `_data` table and a separate test body. Because of that, reading one case means jumping between two functions. We want each such test to keep its cases inside the test itself and keep exactly the coverage it has today. The failed-chart test must still run once with image charts and once with drawn charts. In the request-order test, the Nikkei six-month chart should run alongside the other index routines rather than ahead of the stock. Its expected request list must then match the new order.

Today `failedChart` is driven by `failedChart_data`, which adds a bool column `drawn` with the rows "images" and "drawn". QTest runs the body once per row and calls `init()` before each run. The body builds services for that mode and shows a year chart, then shows it again from a fresh `ChartRoutines`. Next it damages today's kept series file when drawn and counts series requests. After that it moves the clock a day, fails four symbols, checks the Nikkei six-month file, and finally confirms that a good series replaces the old day's file. The assertions branch on `drawn`, so this is really one scenario that is checked in both modes.

I want the cases in the test body, as the watch-list reader test is also becoming. The closest match to the table is to loop over `{false, true}` and call `init()` at the top of each pass. Fixture reset is the part that matters. The body advances `m_host.clock`, sets `m_failing`, writes files under the data directory, and relies on `seriesRequests()` returning 0 or 2. Every one of those would leak into the second pass if state were not reset. So I still need to check that `init()` fully rebuilds `m_fakes`, `m_host` (clock and `shown`), `m_failing` and the data directory. I also need to check that calling it twice before the first pass is harmless, because QTest has already called it once. `cleanup()` is not run between passes, so I should confirm it does nothing the next pass depends on.

There is a trade-off I accept. With a table, a failure names the row, and the other row still runs. In a loop, a failing QVERIFY returns from the whole function, so the drawn pass is skipped if the images pass fails, and the report gives only a line number. For two cases, where the mode is obvious from which assertion fails, that is acceptable. Each pass still asserts the same things as the row it replaces.

The request-order test currently calls `showNikkeiSixMonthChart` before `showSixMonthChart(7203)`, then loops over Dow, dollar-yen, NY Nikkei and the index refresh. I am folding the Nikkei six-month call into that member-pointer list, first in line, so all parameterless index routines run the same way. The stock's six months now comes first. The expected symbols therefore start with `7203.T range=1y&interval=1d` and then `^N225 range=1y&interval=1d`, while the Dow, JPY=X and intraday ^N225 entries keep their place.

The point the test exists for must still hold. The Nikkei year should be fetched once even though both of its charts use it, and its later year-range use must still hit the shared series rather than issuing a second request. The existing comment stays true. The QCOMPARE on the full list would catch a duplicate `^N225 range=1y` entry, and it would also catch the "uncapped" marker appearing on any request.

For verification, both modes of `failedChart` should pass, with `seriesRequests()` equal to 2 only in the drawn pass. That shows `init()` really reset the request log between passes. The request-order test should pass with the reordered list. If a pass leaked state, the request count or the file-existence checks would be the first to fail.